The LZW strip encoder's string table runs too full: up to 3836 strings share 8192 places, so many lookups land on a taken place and go on probing. Each such miss is a mispredicted branch on the hot per-byte path, which slows compression. I want the encoder to find an extension on the first probe far more often, while its output stays byte-for-byte the same and every strip still decodes correctly, including strips that fill the table and force a Clear.

Today each table word packs a 20-bit key (prefix code shifted left 8, OR the byte) above a 12-bit code. The first place is (k << 5) XOR current. Since current is at most 4093 (12 bits) and k << 5 reaches 13 bits, this stays below kHashSize of 8192. On a taken place the probe steps by hashOf(key) | 1, the top 13 bits of a multiplicative hash. With up to 3836 live strings the load nears one half, so second probes are common, and with them mispredictions. A better hash would not help much, because the cost is the branch on a taken place, not clustering. The plain fix is to halve the load by doubling the table to 16384 places. The first place then becomes (k << 6) XOR current, which spans exactly 14 bits and also overlaps fewer bits of current, so fewer first-place clashes between different prefixes. hashOf shifts by 18 to give the top 14 bits, and the step stays odd, so on a power-of-two table the probes still visit every place. The cost is 64 KB to wipe at each Clear rather than 32 KB, which I accept since Clears are rare compared with bytes.

kTableWords follows kHashSize. I still need to check that the probe loop masks with kHashSize - 1 and not a literal, and that whatever allocates or clears EncodeTable uses these constants. A test should round-trip strips through the decoder, including long, low-entropy strips that reach kLastCode and emit a Clear, and should compare the output against the current encoder's.